When phase 2 of a probe cannot be skipped, it still sweeps the clauses of every member of the set. On a chain of implications, each probe then redoes the sweeps over everything below it. Phase 2 should look only at the clauses the new literals bring in. It must derive the same literals, in the same order, with the same conflicts as the full sweeps.

Right now phase2IsIdle only tells me whether the extras' clauses stay open, so phase 2 is skipped or fully swept. I am splitting that into extrasSuffice, forEachExtra and extrasBudget so a real phase 2 can also walk only the extras. The base's members then stay true only implicitly. So probeValue needs setPosition to test membership in O(1). Phase 2 also needs countedIn, tagged with countedNow, so a clause is counted once per phase even when it is reached through different extras. Both are per-pass tables. In this file I allocate them in preparePass, setPosition per literal (NLITS) and countedIn per clause (NUMNCLS), and reset countedNow. In releasePassTables I free them and clear extrasView.set, so no stale view survives the pass.

The hard parts are order and later clauses. Units must be queued in the order the sweeps would reach each clause's last false literal, not file order. A clause the propagation reaches later must still count the base's literals as false. Tests should pin both orders with swapped clause files, clauses found through two extras, and a conflict during propagation.